We have two separate pieces of code that check whether a received Timed*Seq payload actually holds as many elements as its length field says. One is an inline helper next to the CDR decoder. The other is the TimedDoubleSeq check used by the component. They do the same arithmetic in slightly different ways, and only the component's version reports the announced count and the bytes needed. I want one shared length check that both places use, so that the rule is written once. Accepting or refusing a payload should give the same answer on either path.

Today the decoder's announcedLengthFits reads the 4-byte length at offset 8 in the connection's byte order and counts in 64 bits. It returns true at once for zero. Otherwise it rounds the 12-byte header up to the element alignment and checks start + length * elementSize against size, returning only a bool. Separately, checkTimedDoubleSeq in the component's source file has its own readULong and fixed offsets: the length at 8, the values at 16, 8 bytes each. It fills a PayloadCheck with fits, announced and bytesNeeded, and the refusal log reports that. Two copies of one rule will drift. The decoder's version is the general one, since it takes element size and alignment. The component's version carries the richer result.

So I merge them into one checkCdrSequenceLength in a util header. It takes element size and alignment and returns a CdrSequenceCheck that has fits plus the announced count and needed bytes. In the decoder I keep the Layout::size > 0 guard and test .fits. The component's PayloadCheck becomes an alias. checkTimedDoubleSeq becomes an inline call with 8 for both size and alignment, which gives the same 16-byte start as the old fixed offset. kSmallestPayload takes its value from the shared header constant. I'm not folding the double check into Layout, because the component side deals with raw bytes of one known type and doesn't need the RTC traits. While I'm there, the per-connection bookkeeping in RefusalLog moves into a RefusalCounter, since that logic is also worth sharing.

The edge cases to watch are a payload shorter than 12 bytes, which must not fit; a null pointer, which the old component check refused explicitly; and zero length with no padding required. A large count must also not wrap: 0x20000000 doubles announced in 16 bytes has to be refused. Tests should cover both byte orders and exact-size versus one-byte-short payloads for alignment 8 and for smaller alignments. They should also confirm that announced and bytesNeeded still match what the refusal message printed before.